When replying to a telegram, the dialog opens with the keyboard on the recipient name, which is already filled in. The user has to move to the message before typing. A reply should open ready for typing the message.

The DialogView interface lets a controller set text, positions, file choices and end the loop. It has no way to say which control should have the keyboard when the dialog opens, so every dialog starts on its first control. For a reply the first control is TELEGRAM_RECIPIENT, and it is already pre-filled with the sender. I want a virtual focus(int id) on DialogView that names the control to open on instead of the first. The Qt view would honour it. The telegram reply controller would probably call it with TELEGRAM_TEXT from init, and it still needs a look to see where the prefill happens.

The default body, outside the ScriptedView override, still needs writing and should probably do nothing, so existing views keep working. ScriptedView records the id in focused_, and focused() returns it, 0 when nothing was asked. The reply test can then read v.focused() inside its script and expect TELEGRAM_TEXT. A Qt-level test should check that a dialog with no request still opens on its first control even when that control is not an edit, such as the privilege check box.